When a caller cancels work handed to the off-thread helper, the awaiting coroutine resumes with Cancelled at once. The work still runs later, even when it was only sitting in the pool's queue behind other jobs. On a small, busy pool this wastes a worker thread on results nobody will read. Work that has not started by the time of cancellation should be skipped, and work already running should finish as it does today.

Today the awaiter subscribes to the token with a callback that only posts `resume` to the event loop, then hands a lambda to `m_pool.start` that always calls `state->work()`. The pool is kept small on purpose, because each thread holds a large JSON parser. So a queued job whose caller has already given up still takes a thread later and delays live requests. The shared state already outlives both sides. I can add a `std::atomic<bool> cancelled` to it. The onCancel callback sets it on the GUI thread before posting resume. The worker lambda checks it before calling `work()`. I prefer this over trying to pull the runnable back out of the QThreadPool. That would need a handle to the queued runnable, would race with a worker picking it up, and would skip the worker's cleanup. The worker path must still clear `state->work` and post `resume` in either case, so that captures are dropped off the GUI thread and the `resumed` bookkeeping stays as it is.

There is an edge case. Cancellation can land just after the check, and then the work runs to its end as before. The header comment should say exactly that: work not yet started never runs, and running work finishes. A test should fill a one-thread pool with a job that blocks on a semaphore, queue work behind it, and cancel. It should check that the await reports Cancelled, then release the pool, wait for it, and assert the work never ran.